The test sources are formatted inconsistently. In this PlotFileFormatTest instantiation, two cases sit on one line while the rest go one or two per line, and the namespace-closing comment has two spaces before it instead of one. Other test files have similar drift. The tests should match the project's formatter so that diffs stay clean and reviews are not cluttered with whitespace churn.

The INSTANTIATE_TEST_SUITE_P for PlotFileFormatTest packs the "a.png" and "A.PNG" cases onto one line. The later cases are grouped by a different pattern, and the closing "}  // namespace" uses two spaces where the other test files use one. This looks like hand formatting that never went through the formatter. The sibling test files drift the same way in how they wrap calls, lambdas and long literals. Running the formatter over all of them should settle things in one pass, which is better than hand-tuning each file.

Nothing about behaviour changes. The FormatCase values, their order, and the expected PlotFileFormat or std::nullopt results all stay the same, so the parameterized test names and outcomes stay the same too. I only need to check that the file still builds and that the suite produces the same cases. No new test is needed. The existing ComesFromTheExtension cases already pin down the extension mapping, including the case-insensitive and nullopt inputs.